The program's resource-commit path and the resource-image code each keep their own copy of low-level descriptor I/O: looping reads at an offset, looping writes, EINTR retries, and turning an unexpected end of file or a zero-byte write into EIO. The copies have drifted in shape, and a fix to one would not reach the other. These retry-and-report rules should live in one shared place that both files use. Committing resources must keep working exactly as it does: same bytes written, same failure when the source is short, same errno reported.

This file currently defines its own WriteAll, which loops over write, retries on EINTR and sets errno to EIO when write returns zero. CopyPrefix then carries a second hand-rolled loop around pread with the same EINTR and EOF handling, advancing by whatever count each call returns. Another file in TNux::Posix holds ReadAt, which is essentially that pread loop under a name. The three are one idea written three times. I'm moving ReadAt and WriteAll into a shared TNux::Posix header, DescriptorIo.h, that both files include, and deleting the local copies here and in the resource-image source.

With a full-length ReadAt available, CopyPrefix gets simpler. Each pass reads exactly one chunk of at most the buffer size, or whatever remains before size, at the current offset, writes the whole chunk, and advances by chunk rather than by a partial count. Short reads are absorbed inside ReadAt, so the outer loop no longer needs to know about them. I could keep CopyPrefix's own pread loop and only share WriteAll, but that would leave the duplication that prompted this. Commit still calls WriteAll for the image and the trailer, now qualified with TNux::Posix. It still captures errno right after the chain, so the shared helpers have to leave errno meaningful on failure. That means EIO on a premature end of file or a zero-length write, as the removed code did. I need to confirm the header keeps exactly those semantics.

Edge cases: a size of zero runs no iterations and returns true. A program file shorter than codeSize must still fail, with errno set to EIO, rather than copying a truncated prefix. A test should copy a known prefix and compare the bytes. It should also check that a truncated source makes Commit fail with EIO. Finally, it should check that the replacement still ends with the serialized image followed by the trailer.